The sine and cosine carry two versions of the same odd series: a packed in-range path and an unpacked fixed-scale one, plus a cold fold that runs everything as full operations. The rare fold path should use the same series as the common path, and helpers left with no users should go.

Once the cold step-by-step fold hands its in-range quotient to series_unpacked, series_in_range and the full-operation series are no longer needed. series_unpacked must then be forced inline, because an out-of-line call would cost the common path its small frame. In this file, difference_in_range adds two patterns of opposite sign. It subtracts the aligned smaller significand from the larger one and renormalises with a left shift by normalising_shift, keeping the larger pattern's sign. Its only caller is probably series_in_range. signed_sum_in_range already handles either sign with one count of leading zeros, so I remove difference_in_range rather than keep an unused near-duplicate. Before deleting it I still need to search the project for other callers. sum_in_range stays, since other code may still use it.

The test should pin an argument whose reduction falls just below zero while its quotient lies inside the unpacked series' span. Such an argument sends the fold down the new route. 0x45CA3D72, about 1030 turns, reduces to about -3e-4, and its result must match the plain forms.